After confirming "delete all data" on the privacy page, the interface restarts with the demo data seeded again and the onboarding flag cleared, but the tutorial does not open. It should, because an erased program is meant to behave like a first start, tutorial included.

PrivacyPage::deleteAll navigates home and calls restartInterface, and its comment already promises that the tutorial is shown. But openTutorialIfNeeded keeps a function-local static that latches to true on the first call and never resets. That is deliberate, so restore and import rebuilds don't ask again. As a result the rebuild after erasure returns early, even though Onboarded is gone. I don't want to drop the once-per-run rule, and I don't want deleteAll to open onboarding itself, because that would duplicate the decision logic. Instead I'll move the flag into an anonymous-namespace accessor and expose a small reset in the startup header. deleteAll calls it just before restartInterface, so only erasure re-decides.

The existing test already checks that Onboarded is removed. It should also wait, bounded at 2000 ms, until root.shell() has a tutorial. That pins down the visible outcome and not only the preference state.